The export and import commands of struttorc, and others that take a configuration, accept only a folder path. Users who know their configurations by the names the configurator's open window lists have to type the full path into the workspace's PROJECTS folder. When the argument is wrong, the error gives no help. The commands should also accept a configuration's bare name from the workspace. When the argument is neither a folder nor a known configuration, the error should say so and name the workspace folder. If a close name exists, for example a typo or wrong letter case, the error should suggest it.

The configuration store already knows how to list the workspace's configurations (Load_Existing_Configuration) and how to find one case-insensitively (Search_Open_Conf). Nothing turns a command-line argument into a configuration folder yet, so each command treats its DIR literally. I want one resolver, Find_Configuration(projects_dir, arg, error), in the store, plus a thin Configuration_Folder wrapper in the list/new command file that supplies the workspace's PROJECTS directory.

Order matters. An existing folder path wins outright, so current scripts keep working. Only then do I try the argument as a name, and only if Is_Entry_Name accepts it. That stops something like "../x" from being joined onto the projects directory and escaping it. If neither works, the error quotes the argument and names projects_dir.

For the suggestion, Nearest_Name first returns an exact case-insensitive match through Search_Open_Conf. On a case-sensitive filesystem, "Foo" typed for "foo" fails the folder check, and then the hint gives the real spelling. Otherwise I use a plain Levenshtein distance with a single rolling row, comparing letters through Upper so case never counts. The threshold is typed.size()/4, clamped to between 1 and 3, so short names tolerate one edit and long ones at most three. Wild guesses get no suggestion. I keep the strictly-smaller comparison so ties go to the first name in list order, which keeps the output deterministic. An empty list simply yields nothing.

Tests should pin down several cases: a path wins over a same-named configuration; a bare name resolves under projects_dir; a name with a separator is refused; a case-only mismatch is suggested; one typo in a short name is suggested but two are not; and the error text is exact.